Tearing down a thread's queue leaves stale references behind. Surviving top-level windows can keep a last-focus pointer to a window that no longer exists, because this path clears less than the path that destroys a single window. Both paths should drop every global and cross-window reference to a dying window, so later focus restoration never reaches freed memory.

Right now unlinkLocked, under uiMutex, clears everything that points at a dying window. It decrements the class's liveWindows count and clears state.active, state.capture and state.lastClickWindow. It also walks state.topLevels, nulling any owner or lastFocus that names the window. shutDownQueue repeats most of that inline for each doomed window, and it clears owner with a std::find over the doomed list. It never touches lastFocus. A surviving top level whose lastFocus pointed into the shut-down thread keeps that dangling pointer. Two hand-written copies have already drifted, and a third field added later would drift the same way.

I'll move that block into one function, forgetWindowLocked(UiState&, WindowRecord*). It lives in Window.cpp outside the anonymous namespace and is declared in the shared header beside releasePaintingLocked. unlinkLocked calls it, and so does shutDownQueue. In shutDownQueue I'll first erase every doomed window from state.live and state.topLevels in one pass, then call forgetWindowLocked in a second pass. That way the topLevels walk only visits windows that survive, and calling it per window replaces the find over doomed. Pushing native handles stays with the caller.

A test should shut down a thread whose windows are the owner or lastFocus of a top level on another thread. Afterwards both fields should be null. Active, capture and last-click should be cleared, and the class count should drop by the number of windows destroyed.